When appending to a file fails and the appended part cannot be taken back off, the error the caller gets says only what went wrong. It does not say that the file will be put back as it was when it is next opened, or which journal it will be restored from. A failed in-place write does say this, but its wording ("the old content is kept in …") does not suit an append. Both kinds of save should end the same way and report an unfinished rollback in one wording that is true for both, so the user knows where recovery comes from.

Today `writeInPlace` and `AppendToFile` each end with their own copy of the same closing steps. Each works out whether a failed change was restored from the journal, takes the file's stamp after the last change, and closes the descriptor, turning a close error into a failure when things had gone well up to then. Each finishes the journal once the file is whole and builds a `WriteOutcome`. The copies have already drifted apart. Only the in-place path adds the note about the journal to the error when the restore itself fails. `AppendToFile` leaves the error bare even though its journal is also left behind for the next open.

I am moving the shared ending into one helper that takes the descriptor, the journal, `ok`, the error and a `changing` flag. `writeInPlace` passes its own `changing`, because a failure before it touched the file needs no restore. `AppendToFile` always passes true, since its journal exists only to remove what was appended. For the append path, the helper matches the current code in every case except the note. `rolledBack` is true exactly when the restore succeeded, and `written` carries the stamp only then. When there is no restore, `written` is probably still the empty stamp from `failure()`, which I should confirm. A second flag that switches the note on only for in-place writes would keep the split I want to remove, so I am not adding one.

The note itself must change. "The old content is kept" is not true of an append journal, which probably records where the file ended rather than a copy of its content. The new wording says the file is put back as it was when it is next opened, from the journal's path, and that holds for both saves. Anyone matching on the old text will need a look. Some edge cases stay as they are: when the data is written and synced but `close` fails, the save counts as failed without a restore, the journal is kept, and the note appears. When `writeInPlace` fails before changing anything, the outcome is `restored` without `rolledBack`, and the stamp is still given.

Tests should pin down the following. A failed append whose restore also fails reports the journal path. A failed append that is restored reports `rolledBack` and the file's stamp, and the journal is removed. A successful save of either kind returns the stamp taken before close. The in-place failure path now gives the new note.